When a number field in a dialog refuses what was typed, the message is vague and inconsistent. An out-of-range value gets only "Please enter a value between 0 and 100.", with no mention of the typed text or the field. Text that cannot be read gets a long generic hint ("such as 4.7k, 2.2u or 0.25") that makes no sense for a whole-number field, followed by a second sentence. An empty field reads as out of range.

Every refusal should be one sentence in one form. It should name the field, quote the trimmed text, state the range, and say whether a whole number or a decimal number is wanted. An empty field should be refused in its own words. Where no label precedes the field, the caller should be able to name it.

Today the range check fails in two ways. If the text reads as a number outside the limits, the prompt comes from the framework's words: "Please enter a value between 0 and 100." A count gets its own wording, "Please enter an integer between 1 and 100000." or "of 0 or more". If the text cannot be read at all, the number rule's refusal ("abc is not a number, so it was not taken: type a number such as 4.7k, 2.2u or 0.25…") is glued in front of that same range prompt. The result is two sentences that pull in different directions. For a count, "0,3" is told to look like 0.25 and then told to be an integer. An empty field that the range excludes only gets the bare range prompt. None of these messages say which field failed, which matters in a dialog with many edits.

I want one sentence for every refusal, built from the range itself. For a decimal field it reads "<text> is not a number from 0 to 100, so it was not taken: type a number from 0 to 100, with a decimal point, not a comma, and no unit." For a count, "number" becomes "whole number" and the tail becomes "with no decimal point, comma, unit or percent sign." An open ceiling reads "of 0 or more" and an open floor prints as "0", the same way the limits are written now, including engineering text such as "990m". Unreadable text and out-of-range text then share these words. The message says what the field takes instead of explaining the parser. "-0.5" against 0 to 100 gets the same sentence as "abc", apart from the quoted text. Empty text gets "Nothing is typed, so nothing was taken: type a number from 1 to 100."

The field name should come from the dialog. I can take the static label just before the exchanged control, drop its mnemonic mark and colon, and put "Name: " in front. Some fields have no such label, for example a pair like "Relative Tolerances +". For those, I'll add overloads of DDV_MinMaxDoubleExText and DDV_MinMaxCountText that take the name from the caller. Without a dialog, as in these unit tests, the sentence stands alone with no prefix. I considered keeping the framework prompt and adding the field name to it, but that would leave the doubled sentence and the wrong hint for counts, so I'm replacing the wording instead. The whole/decimal flag then moves out of the prompt builder and into a range description that the refusal reads.

There are edge cases to watch. The quoted text should be trimmed, so " 40% " would be quoted as "40%". Here, though, " 40% " and "40%" are accepted for a decimal setting, because a setting's number may be a percentage. A count still refuses "40%", and it refuses "800m" and "1.5k" when they fall outside its range or are not whole. NaN text must still be refused rather than slipping through the comparisons, and now in the range wording. When a caller-given name is used with empty text, the result is "Number of Runs: Nothing is typed…", with the capital kept after the colon.

In this test file I'll replace the literal messages with two small builders, one for decimal fields and one for whole-number fields, taking the quoted text and the range phrase. The count table will then carry only the range phrase. I'll add a "0,3" count case, because it is the case the old hint got wrong. The engine dialog tests elsewhere need their expected strings updated to include the label-derived names, such as "Max Number of Runs:" and "Cutback:". The other callers of the range prompt probably need a look as well.

The tests should pin down the exact sentence for out-of-range, unreadable, empty, and NaN text, with both decimal and whole wording. They should also check that exactly one message box is shown per refusal, that accepted text shows none, and that a name from the caller leads the message.